The file that writes a value's JSON text (vlm_data_to_string and the tools' output) mixes three concerns. One is the walk over the kinds with their marked forms. The others are the byte-level string escaping (a word-at-a-time scan) and the number formatting (the short few-decimals path for doubles, plus integers). The escaping and number code is tuned, subtle, and worth testing and reusing on its own, but today it is tied to this one writer. I want the escaping and number formatting kept as standalone units next to base64, with the JSON text left byte-for-byte identical.

At present this file holds everything in its anonymous namespace. appendEscaped quotes a C string. It finds plain runs through endOfPlainRun, which tests eight bytes at a time with needsEscapeInWord and finishes byte by byte against the escapedBytes table. Escapes come from appendEscapedByte: short forms for quote, backslash, \n, \r, \t, \b and \f, and \u00XX otherwise. Numbers go through appendFewDecimals. It tries up to six decimals while the scaled value stays below 2^50, and it falls back to the general to_chars when the number is zero, has more decimals, or would print shorter in exponent form. appendDouble adds ".0" when the general text has neither '.' nor 'e'. appendInteger is a thin to_chars wrapper.

None of that code is specific to this writer's walk over kinds or to the marked forms. It sits here only because this was the first place that needed it. Being local, it can't be unit-tested directly, for example the claim that fewest decimals equals shortest digits. Any other writer of JSON text would have to copy it. The file already uses base64 as a separate module, so following that pattern is the natural step. The escaping goes into a json_escape header and the number code into json_numbers, both under an obclient::json namespace.

One alternative is to keep the helpers here and expose them through a header of this file. That still ties them to the value walk and leaves this file long. Another is a single header for both. But escaping and numbers share nothing, so two small modules read better. To keep call sites unchanged I bring appendEscaped and appendInteger in with using-declarations. The non-finite handling stays in appendDouble, because NaN and the infinities become marked forms and that belongs to this file. After those checks it hands off to a new appendFiniteDouble, which covers both the few-decimals path and the general conversion with its ".0" suffix.

Some things need care in the move. hexDigits stays here because other code in this file probably still uses it (appendDecimal and marked forms may). The escape module then needs its own copy. The includes shrink to cmath, cstdint and string. algorithm, array, charconv and cstring leave with the code, though I should check nothing left in this file still uses to_chars or memcpy. appendDouble must keep its exact order: NaN, then inf, then finite. Zero must still fall through to the general path so that -0.0 keeps its sign. The new modules also need adding to the build.

Behaviour must not change, so the tests matter more than the code. Strings should cover runs longer and shorter than eight bytes and each short escape. They should include other control bytes producing \u00XX in lowercase hex, and bytes at 0x80 and above passing through untouched. Doubles should cover 0.1, 1.5, -2.25 and 0.000001. They should include integral values like 3.0 and 100.0, values at and above 2^50, and cases where the exponent form wins, such as 1e21 or 1e-7. They should also include -0.0 and values with more than six decimals. Integers should cover INT64_MIN and INT64_MAX.

Ideally the existing vlm_data_to_string outputs are compared before and after on the same inputs, and the new unit tests exercise the modules directly against those same expectations.